Levels that ask for operations "with carries" or "without carries" still use the old rule, where a leading digit product of 10 or more counts as a carry. The worksheet no longer writes such a carry, nor a carry out of the addition's last column. So a level without carries leaves out operations like 21 × 5 even though nothing is written on them. Levels should judge carries the way the sheet writes them. Levels made under the old rule must keep their meaning. For both rules, operation counts and uniform drawing must agree with what a level allows.

Today `Level::allows` calls `hasCarries` directly. The counts in `kNoCarryCounts` and the draws in `AllowedOperations::at` come from `NoCarryMultiplicands`. That class treats every column as one to check, including the one the leading digit completes against the multiplier's leading digit: `fits` requires `x * top_ + windowSum_` to be at most 9. That is the first-format rule, where a leading product of 10 or more is a carry. With carries now written only where a sum reaches 10 outside a row's leading column, the tables and the written carries disagree. Old levels still need the old meaning, so I keep both rules, pick one by the level's format, and make `Written` the default in `AllowedOperations`.

For the first format, `allows` has to recover the old answer from `hasCarries`. If no carry is written, every product other than the leading ones is a single digit. The addition's last column then holds only the last row's leading product. So the only extra case is the leading digit times the multiplier's largest digit reaching 10. A small helper that checks that, or else falls back to `hasCarries`, is enough. I don't want to reimplement the column walk.

For the written format I keep the window tables and handle only the lead specially. The lead is the leading digit plus the m − 1 digits under it. That leading digit x can be anything. Each row r writes x·d[r] as two digits, in columns r + n − 1 and r + n. Column n − 1 + i therefore gets the units of x·d[i] plus the tens of x·d[i − 1]. Per column I build a table of which leading digits need at most v there, accumulated upward. Per window, I subtract what the window's digits already put into those columns and intersect the resulting masks into a 10-bit set of fitting leading digits. The top column n + m − 2 matters only when x·top reaches 10, because otherwise it is the product's leading column and its carry out is allowed. Counting is then the popcount of that mask times `ways_[n − 1][w]`. An exhaustive runtime search would be simpler, but it is far too slow for the largest multiplicands, and the counts must stay compile-time.

Drawing by rank needs the same structure. The rank walk becomes a helper that starts from any position with a given prefix, window and clean flag. It starts at digit 1 only when nothing is placed yet, so `nth` stays the same. `nthWritten` first chooses the leading digit from per-digit prefix sums, which `countLeads` fills once per multiplier table. It then fixes the window's digits from the top by narrowing spans of base_ and hands the rest to that helper. When the multiplicand has fewer digits than the multiplier, the lead's digits below the units must be zero. Only every `leadWindowStep`-th window qualifies in that case, and counting, prefix sums and the walk must all respect that.

Holding two formats doubles the constant table. Computing it as one `constexpr` probably exceeds the compilers' step limit, so I build it in two halves, multipliers 1–399 and 400 up, and merge them. `AllowedOperations` stores the format, indexes the table by it, and calls `countLeads` whenever it builds a table for the written format.

Tests should pin down a few things. The hand-worked cases need updating: 21 × 5, 50 × 3, 90 × 19 and the like now count as having no carry. Exhaustively, a first-format `Con` level should allow exactly the operations where any sum, leading columns included, reaches 10. The chi-square uniformity test was built around a 32-operation first-format level, so it should pin the first format explicitly. I would also check `countWritten` and `nthWritten` against a brute-force filter using `allows`.